Hashing the battle state every frame costs far more than the state that actually changes. The large tables, which are the afterimage trail rings, the screen break-up cells and the sound busy model, are read in full on every hash, even though they change rarely or one entry at a time. The long runs of small per-field writes in the side and extension records also pay a room check per field. The hash's cost should follow the live state. It must still give the same value in every process, build and compiler, and it must still notice any single changed entry.

Today the stream copies each small value into a reserved slot, one reservation per value, and whole tables go through the one-shot XXH3 path byte for byte. The cost of the trail rings and the busy tables therefore scales with their size, not with what changed. The better fix is for each table's writer to keep a digest as it writes, so the hash reads one word per table. I want a form that the writers can update cheaply: the sum over the entries of d(entry) × kBase^index, modulo 2^64, where d is the entry's XXH3 less an empty entry's.

A dirty flag plus a full rehash would not help the trail, because it is pushed every frame. In the additive form a push is one multiplication by the base, with the dropped last entry subtracted first. A fill is d times a constant sum of powers. A single-entry write adds (now − was) × Power(i). Subtracting the empty hash gives a cleared table a digest of 0, so a reset is just zeroing the word. kBase is odd, so every power is invertible mod 2^64, and any one changed entry must move the sum. Two changes can still cancel, and I accept that. Power has to be constexpr so the ring can fold its constants at compile time. Unsigned wraparound is the intended arithmetic.

Every writer then has to go through setters, with the arrays exposed only as const references. For the many-field records, I add a variadic put with one reservation that copies each value exactly as the single puts do. A static_assert limits it to streamable types below kInPlaceBytes, so the bytes, and therefore the hash values, should not move. Tests should check that the put-all bytes match the single puts, and that after random pushes, fills, sets and clears each kept digest equals one recomputed from scratch.